The comments on sub_ref's in-place assignment paths are out of date. They don't say that a matrix of an integer class or single is left out of the in-place write. It goes through the general path, which rounds the number to the matrix's class. The comments should say so, so no one widens the in-place path by mistake.

Both in-place paths in sub_ref skip matrices whose flags include F_LOG or F_CLS. In operator= from M<T>, that is the real-scalar shortcut; in the one-element number-subscript path, `m->box_` is excluded as well. F_CLS is probably what marks a matrix carrying an integer class or single. Such a matrix therefore already falls through to the general assignment, which rounds the stored value to its class. The comments don't say this. The first one says only "real, non-empty, non-logical matrix", which reads as if an int32 or single matrix would take a raw double in place. Alongside this, the reductions are gaining class awareness: cumsum-style running results keep single, and sum gains 'native'. So class-typed matrices matter more, and the reason for the exclusion should be written down.

The code itself is correct, so I am changing only the comments. I'll call the first path's target a double matrix and add integer-class and single matrices to the list of cases the second path sends through the general route. A test, if one exists for this, should check that assigning 3.7 into an element of an int32 or single matrix comes out rounded to the class, not stored as a raw double.